When a folder sits where an exported track copy should go, the export currently reports it as a plain "Error", the same way it reports a read-only folder. That points the user at the wrong cause. The folder-in-the-way case should be reported as an unexpected error that says "Is a directory". A failure reported by the system as EISDIR should be reported the same way, so the user learns what actually blocked the copy.

Today the platform layer classes "a folder where the file goes" as FileError::AccessDenied. So when a copy hits a folder, the export takes the access-refused path: the "Error" title and the read-only style message. I am adding a not-regular-file kind to the platform's error classification. With it, EISDIR (and ENXIO) read as "not a regular file". The places that open or stat a target return that kind instead of AccessDenied or NotFound. The export then no longer sees this as a permission problem and falls through to its unexpected-error message, which quotes the system text. I prefer this to a special case inside the export, because the same misreading also affects appends, scratch writes and source reads. openSource also needs a look, so that a not-regular failure carries no errno, the same as a missing file.

In this export test I add an errno-mapping row for EISDIR. It expects the "Unexpected Error" title and a message starting "Error:75 Is a directory\rSorry, an unexpected", with the last flag true, as for a full disk. The whole-export case "a folder in the way of a copy" now expects "Unexpected Error" as its final title and {0, 0} as its selection. It also drops the explicit .shown = true, so it takes whatever the default is. The read-only and missing-parent cases keep their "Error" titles, which pins down that only the folder case moves.